The map generator has its own private helper that turns a board of character rows into a playable level. It pads the rows below the board with '%' up to the file row count, then attaches the facts. Other tools that also start from row boards, such as solvers, checkers and tests, need exactly this conversion, and today each would have to copy it. Copies drift apart, for example in padding or size. I want one shared way to build a level from rows, so every tool judges a board the same way the generator does.

Right now the file defines LevelOf in its anonymous namespace. It builds a TXMap sized MAP_COLUMNS by MAP_FILE_ROWS and stores each board character as a tile. Rows at or past BoardRows become '%'. It then makes a TLevel, calls SetCells and SetFacts, and returns the level as a unique_ptr. Four places call it: Settle, QuietStart, JudgeBoard and the decision re-measure in GenerateMaps. This file is the only place that depends on TileMap.h, and only for this helper. The helper is correct. The trouble is where it lives. Because it is file-local, no other code can reach it.

I'm moving the conversion into a shared unit, a LevelRows header with LevelFromRows taking the same arguments, board and facts. I'm deliberately not putting a board-taking constructor on TLevel or a method on TBoard. Either would make the level layer depend on generator types, or the board depend on TXMap. A free function in a small header keeps that dependency in one place. Each call site just swaps the name, and the include of TileMap.h is replaced by LevelRows.h. I need to check whether anything else in this file still uses TXMap or another TileMap.h symbol. If it does, that include has to stay.

The body has to move over exactly as it is. That means the '%' padding for y >= BoardRows, the static_cast<size_t> indexing into the board, the uint8_t tile store, and the order of SetCells before SetFacts. Any change there would quietly change what Settle and QuietStart see, and the generator's results would shift. The return type should stay a unique_ptr<TLevel>, because callers dereference it and keep it alive while the TMapState runs. The new source file also has to be added to the build, and whatever declares TBoard and BoardRows must be reachable from the new header.

A test should build a level from a small known board and check three things. Cells inside the board match the characters given. Every row from BoardRows through MAP_FILE_ROWS - 1 reads as '%'. The facts pointer comes back as the one passed in. A second check should run the generator for a fixed seed before and after the move and confirm the output maps are unchanged.